TKeptCopy keeps a member that holds the copy's shown folder path. Nothing reads it outside of building m_path in MakeIn, and Discard has to clear it. The comments on OpenKeptFolder and MakeIn are also inaccurate. The class should hold only the state it needs, and the comments should say what the code does.

Today MakeIn stores Shown plus the decoded m_folderName in m_shownFolder. It does this only to build m_path twice: once for the partial name and once after the rename to Name. Discard then clears it along with the other members. Nothing else in the class uses it, though the rest of the project still needs a look for other readers. A local const QString in MakeIn does the same job. The member, its line in the header and the clear in Discard can go. The paths MakeIn builds stay as they are, and m_path remains the user-visible record.

The header comments need work too. "Existing only" should name the ExistingOnly parameter. The MakeIn comment talks about "Fd's first Size bytes", but MakeIn takes no Size. It copies Fd to the name Name, so the comment should say that. A test should check that m_path reads Shown/folder/partial while the copy is being written, reads Shown/folder/Name after the rename, and is empty after Discard.